When I generate pseudo-words matched to template words with --like or --like-file, I get the list but no judgement of how well the set as a whole matches the templates. I want an opt-in evaluation that prints the list in full first and then a verdict comparing the generated pseudo-words with their templates. It should be usable only together with template matching.

Right now RunMatched builds the matches, encodes the MatchedReport and writes it out, and that is the end of it. RunPseudowords declares the accepted options, sends template runs to RunMatched, and rejects --changed and --old20-tolerance without --like or --like-file. I'm adding a boolean --evaluate option, registered with false like the other flag-style entries, and putting it into that same guard with a wider message, since evaluating only means something against templates. In RunMatched, after the report is written, I call FinishOutput so the list is complete before anything else appears. Then I gather every measured.word from each TemplateMatch's words and pass them, together with templates, list, index and seed, to EvaluationVerdict. Its result goes to Warn, so the verdict stays apart from the main output and the list on output remains clean for anything reading it.

EvaluationVerdict probably still needs writing or checking elsewhere, and FinishOutput's flush behaviour needs a look. A template with no matches just adds no words. Tests should check that --evaluate without --like is rejected with the new message, that the report output is unchanged when the flag is set, and that the verdict covers every matched word.